Long modem_id lists, such as a very long run of one id or of empty items, cost too much today. First they are walked item by item to find repeats. Then the checked list is built as a QJsonArray and serialized later. The result should be the same JSON that callers get now, produced far more cheaply.

Right now distinct_modems walks every comma item with for_each_comma_item_with_repeats and adds an item only when it differs from the one before it. That is a call per item and a compare against the previous view, even when a caller sends thousands of copies of one id. checked_list then builds a QJsonArray through split_to_int_json_array, and the command later serializes that array again. I want to scan the list a run at a time instead. A new for_each_comma_run hands each run of equal items over once with its count, and empty runs are skipped eight bytes at a time. With that, distinct_modems makes one add per run. checked_list returns the ready JSON text as a QByteArray from split_to_int_json_text, so no intermediate array is built.

The edge cases are empty items, a trailing comma (the last empty item counts), "" as one empty item, and a run that ends at the end of the text. The header now returns QByteArray. Callers have to change to match: DownlinkHandler and tornel_history_request move to command_data::insert_ready. Tests should check that the JSON text matches byte for byte what Qt wrote before, including for empty and repeated items.